The test sources no longer match the project's automatic formatting rules. Some trailing comments are not aligned with the ones next to them. Some calls run past the column limit, and some include lists are out of order. This causes noise whenever someone runs the formatter and it rewrites lines nobody touched. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this results-table test file, three spots differ from what the formatter produces. In the test that checks own fonts survive clearing, the trailing comment "own fonts stay" is not aligned with the comment on the following line about the header row. In the row-deletion test, "still on D" is likewise not aligned with the "C was row index 2: green" comment under it. The call to fill with five QStringLiteral entries, A through E, runs past the column limit, so the formatter wants the argument list on its own continuation line. None of this affects what the tests assert.

The simplest approach is to run the formatter over the test sources rather than hand-edit. Hand edits would drift again, and changing the configuration to accept the current layout would go against how the rest of the tree is formatted. The same pass also touches the other test files: it re-sorts the engine and designer include blocks and the Qt header includes alphabetically, and it wraps long QCOMPARE and mount calls. I only need to confirm that every test still builds and passes unchanged, and that a second formatter run leaves nothing to rewrite. No new test is needed, because the semantics do not change.